The test command interface can't tell whether the window stays responsive while it receives heavy or hostile pictures, such as huge declared sizes or many connections at once. The benchmarks and loopback tests need a way to ask a running window for the longest stall of its event loop over a span of time. That would let them report a stall figure and check it stays bounded.

Run already answers text commands like "ended" and "mouse" against the live SSTVForm. None of them says anything about event-loop latency. The hostile benchmark wants to call "stall" once to start a window, poll it while the sixteen pictures arrive, and take the largest value. So I'll add a "stall" command that returns the longest gap in milliseconds since the previous call, then resets. To measure the gap, I'll run a 5 ms QTimer on the GUI thread and record the longest interval between two of its ticks with a QElapsedTimer. If the loop is blocked, the next tick comes late, and the gap shows up.

The meter is a function-local static, so the first "stall" call creates it. That is why the benchmark calls it once before it starts. One edge case matters: if the loop is stuck right now and no tick has fired yet, the current gap would be missed. So the reply takes the larger of Longest and Since.elapsed(). After reading, both reset. The reply is just a number. A test should check that a deliberate block on the GUI thread shows up as roughly that many milliseconds, and that the value resets afterwards.